When an image's first FAT copy holds garbage, the image still mounts. Nothing tells the user it is damaged, so a later copy fails with no warning. The C API needs a quick consistency check of the mounted image. It should report how many problems it finds, report none for a clean image, and fail plainly when nothing is mounted. The API tests should cover all three cases.

Today InitFileSystem accepts an image whose first FAT copy is corrupt, and no call reports that. The header declares zcheck, which returns the number of problems, 0 when consistent, and -1 when nothing is mounted or the image cannot be read. ImageMount will call it after a successful mount to set m_damaged. The header says the check reads only the tables, not file data, which is what makes it affordable to run on every mount. The C API tests have to pin the contract. In the test where nothing is mounted, zcheck belongs next to the other calls that fail cleanly, and it must return -1. After formatting and writing a file it must return 0.

For the damaged case I unmount and read the image back. I compute the first FAT's offset from the boot sector, taking reserved sectors (the word at 14) times bytes per sector (the word at 11), then move 64 bytes in. I overwrite 16 bytes there with 0x37 so the damage sits past the reserved head entries. Then I write the image out, remount, and assert that InitFileSystem still succeeds and zcheck returns a positive count.